Tests outside the pictures suite cannot give the player a picture archive. Only the pictures tests can build one, with named entries written to disk and opened. Now that 24-bit drawing paths are being added to the screen code, other player tests need the same setup. Every test deriving from the player fixture should be able to do it without copying code.

Today the helper that builds a picture archive sits in PicturesTest. It writes the given name/byte pairs with TArcWriter to Pomu.BMX in the test directory, opens that through TArcLoad, and hands it to player.PictureArchive. PlayerFixture already has the matching setup for the scenario archive (Pomu.scb into player.ScenarioArchive). So the cleanest home is next to that, in the fixture itself, not a second copy in whichever new test suite wants pictures. I'm moving the helper up unchanged and deleting it from PicturesTest, so PicturesTest inherits it and its tests keep calling it by the same name.

The fixture file now needs the ArcWriter header and <utility>, the latter for std::pair. The ASSERT_TRUE calls still work inside a void member. One caveat: a failure there only returns from the helper, not from the test, exactly as before. Since the body is identical, the existing pictures tests are what pin this down. They should pass with no edits beyond the removal.